In the open and save file dialogs, the Type column describes our own files only by whatever the system's MIME database guesses from the extension. It should instead use the name our file filter already gives those files, so users see what kind of file each is.

Today `openFile` and `saveFile` each build a default `NameOnlyIconProvider`. Its `type()` asks `QMimeDatabase` for a match by extension and shows the comment, or the bare MIME name if there is none. Our file kind is probably not in that database, so the column names it generically or not at all. The filter string we pass to the dialog already says what those files are, for example "Name (*.ext)". So I give the provider `f.filter` in both places. Reading that string is simpler than depending on a MIME type being registered on each machine.

The provider should take a filter's name only for a pattern that is "*." plus a plain suffix. A pattern with other wildcards, such as "*" or "a*.b", matches files of every kind and must not name them. Entries without a parenthesised list are skipped. Any other file still falls back to the MIME lookup. A test should check that a matching file gets the filter's name, that a file under a "*"-only filter gets the MIME type, and that drives and folders keep their current types.